When a backup runs after a switch of operator, only one operator's session is taken back once the backup finishes. The program holds two session rows: the login operator's and the switched-in operator's. Today, after the system tables are freed and recreated, only the current working operator's row is taken again, and on the login's cursor. The login operator's session is lost, so another station can then log in as that operator while this program still counts them as at work. Both sessions should survive a backup, each on its own cursor, so other stations keep refusing both operators.

Right now `liberaPadroes` just calls `DestroiTabPadroes`. `retomaSessoes` then calls `TomaSessao` on `TbOprLog` for `CodigoOperador` alone. That is fine when nobody has switched. After a switch, though, `CodigoOperador` is the switched-in operator. That operator's row lived on `TbOprLog1`, and the login operator's row lived on `TbOprLog`. Freeing the module drops both locks. Recreating it retakes only the working operator, and on the wrong cursor, so the login operator's row stays free for another station to take.

The fix is to record which operator each cursor holds before the module is destroyed, then retake each one on its matching cursor afterwards. The switch code is the natural place to read and retake, because it already knows which cursor is which. I'll build on its `sessaoDoLogin` check: whether a cursor is open, in Edit, and on a row whose `sis_opr` is this application. The two callbacks are separate lambdas, so the recorded codes have to live somewhere both can reach. A `shared_ptr` captured by both keeps that state tied to the one `ServicosBackup`, with no global needed.

There are edge cases. The login cursor may hold nothing, for example when `TabPadroes` is absent or the row was never taken. In that case I keep the old behaviour and retake `CodigoOperador` on the login cursor, unless that operator is the one the switch cursor already holds, since taking the same row twice would fail. Codes of 0 or below are skipped. A row that cannot be taken is passed over silently, as before.

The probe set in `operadoresDestePrograma` should use the same read. That way it also counts only rows that belong to this application, instead of any Edit-state row's `cod_opr`. The header comment describing the unlock also needs updating to mention both rows.

The test should register a second operator and take her session on `TbOprLog1`. It should make her the working operator, run a backup through `ServicosBackupDoPrograma`, and expect success. It then checks that a separate station process is told "ja logado" for both operator 1 and operator 2.